When a new sound is loaded, the oscillator bank carries state over from the sound before it. Waveform gains glide from their old values instead of starting at their targets. Free-running phases, drift, jitter and dither go on from the old sound. A new sound should start the way a freshly built bank does, so it sounds the same every time it is loaded.

Today, init resets drift_ and resets restart_ and jitter_ from bankNumber. It also zeroes jitterValue_. Nothing else does this later, so a loaded sound inherits whatever the previous sound left behind. Other units (mixer, LFO, noise, chorus, delay, formant filter, output amp) are getting a startNewSound hook called from EngineUnit::startNewSound, and the oscillator bank needs one too. I'll move the sequence resets into a shared helper that both init and the new-sound path call, so the two can't drift apart. The helper also sets ditherCountdown_ to 3, since a new sound should restart the dither too. Whether init previously left the countdown elsewhere still needs checking.

The new-sound path returns early when voices_ is null, meaning the bank is not initialised yet. For every voice up to maxVoices_ it snaps gain to gainTarget for each waveform and clears wavesSettled. If the triangle gain changes, it sets trianglesChanged_ so that rings no longer wanted are released. A started voice is cleared and stopped, and its bit is dropped from startedVoices_. That includes the shared free-running oscillator, so it doesn't resume the old phase. Finally restartRequested is set on every voice. The bank's unit wrapper probably needs a startNewSound override as well. Tests should pin down that gains equal their targets straight after the call, and that the first render after it matches a freshly initialised bank with the same settings.